Parameterised tests in this suite show up in gtest output under generic numeric suffixes such as Limits/DrainTimeout.GivesUpOnlyAfterMoreThanTheLimitAndReportsTheCount/2. When one fails, or when someone wants to filter to a single case, there is no way to tell from the name which limit/poll pair or which active/in-flight/debug combination it is. The full names are also very long. Each instance should carry a short, readable name that identifies its parameters, and the overlong test names should be trimmed. That makes failures easy to read and easy to rerun.

Right now the DrainTimeout and TeardownLines suites are instantiated with ::testing::Values and no name generator. gtest therefore labels each case with its index, so the drain case for a 50 ms limit polled every 200 ms comes out as ".../2". The DrainTimeout test name, GivesUpOnlyAfterMoreThanTheLimitAndReportsTheCount, is long, and once prefix and suffix are attached the full name is unwieldy. The same pattern appears in the sibling test files, and I'm treating them the same way.

I'll give INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument that builds the name from info.param. For TimeoutCase that is limit_<limit_ms>ms_poll_<poll_ms>ms. For Stuck it is active_<active>_in_flight_<in_flight>, plus _debug when debug is set. I'm choosing this over ::testing::PrintToStringParamName because that only suits plain int params. For these structs it would print byte dumps, which are not valid test names. An index-only name would add nothing over the default. std::to_string needs <string>, so I'll include it. I'll also shorten the test name to GivesUpPastTheLimitWithTheCount.

There are two things to check. Names must be unique within an instantiation, and may only use alphanumerics and underscores. Every TeardownLines tuple differs in at least one of active, in_flight or debug, so the generated names stay distinct. The drain pairs all differ too. If a future case duplicates a tuple, gtest will reject it at registration, which is the right signal. Nothing in the test bodies changes. The real check is that the binary still registers every case, and that --gtest_list_tests shows the new names, including runs that filter by them.